The frame-sending code names its local variables and parameters in lower case (code, reply, attempts), while the rest of the file and the project use PascalCase for everything else: Link, Payload, Length, Sequence, Frame. The same mix shows up in the companion tests and the traffic-checking helpers. The names should follow the project's PascalCase convention throughout, so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all: the same retries, the same result codes, and the same sequence alternation.

Right now Retried takes an int called code and compares it against the five retryable results: FrameBadChecksum, FrameBadBufferSize, FrameBadCommand, FrameReceiveTimeout and FrameBadAcknowledge. Attempt sends the frame, reads a one-byte reply into reply and, on FrameNak, reads a second byte into code. SendFrame loops with attempts from 1, stores each result in code, and stops at MaxAttempts, on a non-retryable code, or when Link.DeviceLost(). After the loop it advances Sequence. Parameters in the same file are already PascalCase, so only these locals and the one parameter break the pattern.

This is a pure rename: code becomes Code, reply becomes Reply, and attempts becomes Attempts. Every expression stays token-for-token the same apart from the identifier's case. I need to watch for shadowing or collisions. Code is a local in Attempt, a parameter in Retried and a local in SendFrame, all in separate scopes. It must not clash with a namespace-scope name, and the file's constants, MaxAttempts and the Frame-prefixed ones, all differ from it, so it doesn't. Reply and Attempts don't collide with anything in reach either. The case of Attempts versus the constant MaxAttempts is fine.

For consistency I'll apply the same convention in the sibling files. In the test fixture, panel and link become Panel and Link, along with the loop locals and helper parameters. In the CRC and expected-frames helpers, the parameter case means the lambda's address becomes Address. In the traffic parser, byte becomes Byte. There, Byte.Byte reads oddly but still compiles, because the struct member and the loop variable sit in different scopes. No new test is needed. The existing SendFrame tests cover retry counts, returned codes, the silent-panel timing and sequence alternation, so they should pass unchanged and pin down that behaviour held.